The Performance tab's notes say nothing about what NEC-2 itself found out about the model. When a run reports a whole-sphere average gain far from the ideal 1.00, the tab still shows the figures as if they were a prediction, and it repeats only the deck's own warnings. The notes should say plainly when the figures are only the model's, not a prediction. They should give the model check with its average gain against the ideal and a gain-peak summary, and they should carry the run's warnings, so nobody trusts a build NEC-2 cannot predict.

Today showPrediction fills the table and the plot and then builds the notes only from deck_: each entry of deck_->warnings prefixed with "Warning:", followed by deck_->assumptions. Nothing from the run reaches the notes. The output reader is gaining an averageGain for a frequency with the whole sphere's pattern, and the prediction probably gains its own warnings list. So the tab can now say what the run found.

Once both prediction_ and deck_ are set, I put the prediction's unsoundness line first, when nec::UnsoundLine returns a non-empty string, then the lines from nec::SummaryLines. After those come the warnings, taken from prediction_->warnings when there is a prediction and from deck_->warnings otherwise, and then the assumptions as before. I take the prediction's list instead of adding its warnings to the deck's. The comment says it covers the deck's warnings and what the run found, so appending both would probably show the deck's warnings twice. I should still check that the prediction really copies the deck's warnings. With no prediction, the notes stay as they are now. The exact wording of the lines lives in those nec functions.

The test needs an engine that fails the average-gain test. It copies the averaged.out fixture with sed, changing its "GAIN:  9.6798E-01" to 1.2000E+00. It then checks that the notes start with "The figures are the model's, not a prediction: NEC-2 cannot predict this build". It also checks that they contain "Model check: average gain 1.20 (ideal 1.00)" and "Gain peak: ", and the warning text naming the average gain of 1.200. This pins down which note comes first as well as what they say.